Every editor spawns a background thread for writing recovery copies as soon as its RecoveryWriter is constructed, even if nothing is ever painted and no copy is ever kept. That wastes a thread per idle editor. If the thread cannot be started, the failure escapes from the constructor. I'd like the writer to cost nothing until there is a copy to keep. A failure to start it should be reported once through the existing failure callback, in the same way as a folder that cannot be written. The editor itself should not fail.

Right now the RecoveryWriter constructor stores the failure callback and the file system, then starts m_state->thread right away. The thread runs a lambda that loops under state->mutex until stopping: it handles removalWanted, pending schedule entries and the busy flag. Because of that, every instance owns a live thread from birth. A std::system_error from std::thread creation would also propagate out of the constructor.

I want to move the loop body into a static Write(State&, path) and add startThread(). startThread() returns early if the thread is already joinable or stopping is set. Otherwise it tries to create the thread. On system_error it sets stopping and calls failed(error.what()), so the user hears about it once and later calls do nothing. keep() calls startThread() first and returns if the thread is still not joinable. flush() returns immediately when no thread exists. Without that early return it would wait on done, and nothing would ever signal it. A simpler option would be to catch the error in the constructor, but that still pays for a thread per idle editor. Starting lazily on the first keep() avoids both problems. The destructor still needs a look to make sure it only joins when the thread is joinable.

The other implementation of RecoveryWriter needs an empty startThread() so it still links. Tests should check three things. First, flush() on a writer that never kept anything returns at once. Second, the first keep() starts writing. Third, a failed start calls failed exactly once and later keeps stay silent. removeAfterFirstWrite before any keep should probably be checked too, because it may leave removalWanted set with no thread running.